The FFT spec and inverse test suites each build their own parameterization over bare dispatch indices 1 to 4. They repeat the forced-build setup and name tests through a free function. These suites should share one build description, the same one other kernel tests use. That way each build carries its name and instruction set, and the build list lives in one place.

Today FftSpec64fTest derives from TestWithParam<std::int32_t>. It holds its own ForcedBuild member seeded with GetParam(), decides paired() from GetParam() >= 3, and is instantiated over Values(1, 2, 3, 4) with a BuildName function pointer. FftInv64fTest repeats the same pattern. The shared header now provides kFftBuilds, with name, dispatch index and Isa, plus an FftBuildTest base on top of BuildTest. That base forces the build and exposes index(). So this suite should derive from zentra_test::FftBuildTest and drop its ForcedBuild member, or the build would be forced twice.

paired() becomes index() >= 3, because GetParam() is now a struct. Instantiation uses ValuesIn(kFftBuilds) with BuildName() called, since in the new form it is probably a name generator object rather than a function. The generated names should stay V1 to V4. Any other GetParam() uses in this file need checking. The existing tests should then pass unchanged for every build.